The pier scour window keeps its own copy of what the pier field table already knows. The page layout, help page numbers, tool-tip texts, notes and pick buttons beside fields, which rows show under each HEC-18 option, and which edits count as a project change are all hand-listed in the window. The project texts and the two option groups are described separately again. Each new field or option rule means editing several places, and the window can quietly drift from the reader and the report. The window should be built entirely from the shared field descriptions, with the unit choice a proper option rather than a bare integer.

Today the window builds each page from literal lists of PierField values. It places the K1 and K3 pick buttons and the K2 and K4 notes by hand, and takes help numbers from constants: 3001 to 3006 for the project inputs, and 3010 plus the field's position for each field. The long text is the label title plus the note. The help page's unit line comes from a switch on PierValueKind. applyLayout encodes the option rules directly: footing for ExposedFooting or PileGroup, K2 only for the single-stem options, Ks for ExposedFooting or WidePier, and the pile box only for PileGroup. kTrackedFields repeats the list of fields that mark the project as modified. None of this is checked against the table the reader uses, so the window and the reader can disagree about which fields an option needs.

The field table now derives from the common input field description. It carries the control name, label, note, unit kind, help number and hint, plus for the pier the page group, the set of options that show the field, and whether it is a whole-number count. The project texts and the option and unit groups get table entries too. So I want the window to walk PierFieldTable() and filter by group to fill each grid, in table order, since that is the window's order. It should take the help number and hint straight from the entry, and derive visibility from shownWith. I keep a per-field "beside" widget array so applyLayout can hide a row's pick button or note along with its edit and label. That replaces the single m_k2Note member, so the header's members change as well.

I prefer this over adding group and visibility lookups to the existing hand lists, because the point is one source of truth. Pick menus stay a small local table keyed by field, because their menu functions are window concerns. A note gets its object name from the control name with the trailing "Ed" chopped, so "K2Ed" becomes "K2NoteLabel" as before. The tool tip is the hint with its leading "|" stripped. The unit line on the help page is "None: a whole number." for counts and unitOf(info.unit) otherwise.

There are edge cases to carry over. K2 must still be disabled where hidden, not just hidden, because a typed K2 only counts under the options that show it; I keep that special case explicit. The second description line has an empty label, so it gets no label widget. A box shows while any of its fields shows, and the footing page tab shows while either box does, so the table has to encode footing fields under ExposedFooting and PileGroup and pile fields under PileGroup. Every label is now refreshed through PierFieldLabel for the current option, not just Ks. The modified check becomes "any field in the Pier group", matching the old list as long as the table's Pier group holds exactly Y1 through K4.

The radio groups are built through shared helpers that give each button the group's help and its caption as hint. Units move from kPierEnglishUnits and kPierMetricUnits to UnitOption, so selectedUnits, the recorded units, showPierText and PierText.unitOption all change type together. The button ids become the enum values.

Tests should pin down that table order matches PierField and that PierFieldInfoOf returns the table entry. Every field should have meaning, range, used-by and error texts, and a hint starting with "|". Help numbers should be unique, with the second description line sharing the first line's page. Converted units should appear in both systems in the label and range. Every field the reader needs under an option should be shown by the window under that option.